The prime search's small-prime sieve reduces each candidate by every table prime across the full big-number width, even though the candidate's length is public and fixed by the key size. The sieve should do only the work that length needs, give the same residues, and still read every digit it covers.

Right now DigitRemainder walks from BigNumDigits down to zero, taking two 16-bit halves per digit. It reduces each half with the precomputed ceil(2^36 / p) reciprocal plus a masked correction. FindPrime calls it for every small prime on every pass, so a candidate much shorter than the buffer spends most of that loop folding zero digits. I'll give the function an explicit digit count and keep the old two-argument form forwarding BigNumDigits, so other callers are untouched. The count must be public. Deriving it from x's highest nonzero digit would make the loop length depend on the value, so FindPrime should pass PublicDigits(base). I still need to confirm that PublicDigits depends only on the key size and not on base's value.

The caller must keep every digit above the count zero, or the residue is wrong, and the header comment should say so. I'll also tighten the stated range of p to 0 < p < 2^13. That is the range the existing note relies on when it says v stays below 2^29. The test should check the shortened call against BNDiv's remainder, using the same x and its length, beside the full-width check.